The benchmark table reports time, throughput, codec share and client and server memory for each backend and operation. It says nothing about whether an operation keeps the calling thread busy. In a GUI the calling thread runs the window's event loop, so an operation that holds that thread freezes the window, even when its throughput looks fine. I want each row to also report the longest time the caller's event loop went without running during the operation, in milliseconds, as its own column. That makes responsiveness regressions visible next to the existing speed and memory numbers.

Today `measure` takes its samples, starts a `QElapsedTimer`, calls `work()` and then fills a `Measure` with seconds, client peak and, when a server pid is known, the server peak and private memory. `printRow` formats those fields, and `main` prints a matching header. None of this tells me whether `work()` gave control back to the event loop while it ran. An operation can block the thread for its whole length or keep pumping events, and the table shows both the same way.

The most direct measure is to do what a window does. I will run a short periodic timer in the calling thread's event loop and record the largest gap between its ticks. I will put this in a small `StallMeter` class. Its constructor starts a `QElapsedTimer` and a 10 ms `QTimer` whose timeout calls `tick()`. `tick()` compares the current `nsecsElapsed()` with the last tick, keeps the maximum and updates the last value. `stop()` calls `tick()` once more so the stretch from the last real tick to the end is counted, then stops the timer and returns milliseconds. Because `m_last` starts at 0 on the meter's own clock, the stretch from the start to the first tick is counted too. A `work()` that never enters the event loop therefore reports a stall about as long as the whole operation, which is the answer I want.

I could derive the number from `work()`'s internals, for example by timing its blocking calls. That depends on knowing which calls block, and it would have to change with every backend. An outside observer in the event loop measures what the user actually feels and needs nothing from the operations. A separate watchdog thread would only see when the main thread stops responding if I added a ping mechanism, and that ping is just this timer with more machinery.

Some edge cases. The timer interval sets a floor, so even a well-behaved operation reports a stall of about 10 ms plus scheduling jitter. Values near that mean the loop kept running. The timer only fires if a Qt event loop actually spins inside `work()`, so operations that wait through a local event loop will show short stalls and synchronous ones will not. That is intended. It probably also requires that an application object exists when `measure` runs, which I should confirm in `main`. The lambda connection has no context object, but the timer is a member of the meter and is destroyed with it, so no tick can outlive `this`.

Placement matters. I will create the meter right after the overall timer starts and stop it immediately after `work()`, before the memory readings, so reading `/proc` is not counted as a stall. `Measure` gets a `longestStallMs` field with a default of 0. `printRow` gets an extra `%9.0f ms` column, and the header gets a `"GUI stall"` entry at width 12 so the two stay aligned. `<QTimer>` has to be included. The comment at the top of the file should explain what the new column means.

To check the new column, I would run a row whose operation blocks and confirm the stall is close to its time. I would also run one that runs the event loop and confirm the stall stays in the tens of milliseconds. The header and rows should still line up column for column.